Tests and sample-generation tools each build task text their own way. Each repeats the template lookup and composition, and some keep small local helpers for it. We want one shared way to write a task by mnemonic, fields and optional variant, so these call sites stay short and consistent.

In this help test, task 2 gets its PUT text by calling FindTemplate("PUT")->pattern and passing the result to ComposeTaskText with the X, Y, S1 and S2 fields. The editor test has its own Task helper for the same job, and so does the sample gallery test's put lambda. The sample generator has T, T1 and Lay for laying out chains. Every copy dereferences the template pointer or handles a missing template its own way. The cause is that the test code has no shared builder. I'd put one in program_builder.h with TaskText(mnemonic, fields, variant), plus Chain and Lay for the layout tools. A single helper beats keeping several local ones that differ a little, like T's argument order against the editor's Task(mnemonic, value, variant).

Here the only change is the include and swapping the call for TaskText("PUT", {...}), with no variant given. The default variant has to pick the same template FindTemplate("PUT") picks now. Otherwise the help page comparison would move. The test's existing checks on CurrentPage after selecting task 2 should still pass unchanged.